The Sked Maker's result list is only an empty shell today. Its rows sit in a plain item model that nothing fills. It has no copy, no select-all, no export menu and no row drag. A sked can run to a very large number of rows, and a general item model that builds and measures every row will not scroll or select quickly at that size.

What is wanted is a list that holds the sked's rows compactly and stays responsive even at a million rows. Edit > Copy should copy the selected rows, with the separator chosen by setting "skd80" and read at each copy. Edit > Select All should select all rows. A right-click should offer "Export Spread" and "Export All". Dragging rows should carry their contents.

At present MultiColumnCopyBox is a QTableView over a QStandardItemModel. It shares column widths out in proportion until the user resizes a column, and it offers the heading and row-count calls. deleteAllRows only removes rows from that model. The header comment itself says that the calculation's behaviour is meant to build on this class and on the window's ResultList_ handlers. The calculation now exists, so those pieces have to land here. A QStandardItemModel holds an item object per cell, and the view measures row heights. At the sizes a long sked reaches, that is both slow and heavy.

I will swap the model for skedcalc::SkedResultModel. It keeps the rows as numbers and makes texts, colours, bold cells and stripes only for the rows being shown. To stop the view measuring rows, I will give the vertical header a fixed section size: the font height plus a small padding. I considered keeping QStandardItemModel and filling it lazily, but the per-item cost stays. A custom model is the natural fit for data that is already computed. deleteAllRows becomes the model's own clear. That should also reset the header the rows were made under, so I will say so in its comment.

For selection I will expose selectedRows as a skedcalc::RowSelection in list order, plus listIndex, which gives the first selected row or -1. The view's selection ranges can arrive unsorted, and with row selection one row's cells may come as separate ranges. So I will sort the spans by their first row and merge any that overlap or touch. The copy command will read "skd80" from preferences on every copy, not once at start-up, so that a change in Preferences takes effect immediately. Select All should select in one range rather than row by row.

Menu wiring goes through Menu's enable handler and command handlers for EditCopy and EditSelectAll. Each returns false when the command should go on to the window. The contextual menu and the drag call handlers the window installs, because the exports and the drag payload belong to the window. chooseContextualItem lets a test pick an item without opening a real menu. I will also override changeEvent, probably to recompute the fixed row height when the font changes. Tests should check:
- the copied text and its separator under both values of the setting,
- merged spans for scattered selections,
- listIndex with nothing selected,
- that Select All covers every row,
- that the contextual item's text reaches the handler,
- that a drag gets its data from the handler.